When a running server with an on-demand port is reconfigured to a lower client limit, the peers over the limit are dropped. But if that drops the last peer, the on-demand port stays open, and the application still finds the link. The port should close, just as it does when the last peer leaves on its own.

An on-demand port opens when the first peer joins, and the application then finds the link under the server's name. Normally it closes once the peer count falls to zero. Lowering maxclients through Reconfigure probably goes down a separate path that closes the extra peers directly. That path likely lowers the connection count without running the "last peer gone" step that tears down the on-demand port. I would rather send the limit-driven closes through the same peer-removal path as an ordinary disconnect than copy the port-closing check into the reconfigure code. That way both ways of losing a peer behave the same. The exact handler names still need a look.

The test starts a v4 server with ondemand="true" and joins one peer. It opens the application so the link exists, then reconfigures to maxclients="0". It should pin down three things: the peer's stream is closed, the "server" entry in dir disappears (checked by polling access), and Status reports conn_count of 0. The edge case is a limit that leaves some peers connected. There the port must stay open, so the close should happen only when the count reaches zero.